When editing is allowed, the image picker has no real editing step. It always hands back the largest square at the picture's centre. Users should be able to see the picture and choose which square to keep, and the picker should return exactly that square.

Today `ImagePickerController::finish` fills `editedImage` with `image->centredSquare()` whenever `allowsEditing_` is set. `centredSquare` copies the middle square of the stored bitmap row by row into a new cairo surface, keeping the scale and orientation. An editing view that lets the person pick any square needs the same copy at an arbitrary rectangle. So I want to pull the row-copy loop into a general `Image::cropped(left, top, width, height)` and reduce `centredSquare` to a call into it. I prefer that over a second near-identical loop. The rectangle is in stored pixels, and it matches what is seen only for an upright picture. I'll document that.

The bounds check has to reject an empty size, a negative origin, and any rectangle that runs past the width or height. I write the comparisons as `width > pixelWidth() - left` so they cannot overflow. The test should cover exact-fit and corner cases that succeed, off-by-one cases that fail, and per-pixel contents and scale. Separately, the jpegData comment now names the encoder.